Several camera link tests, the simulator ones among them, check error pairs and link statuses against bare numbers such as (159, 1000), (1, 1), (0, 0) and (4, 4). These numbers come from the SDK's enums, but a reader has to look each one up to know what a test expects. If an enum value is ever renumbered, the tests either break for no reason or go on passing against stale values. The assertions should state the expectation by the SDK's own named values: the error code, the detail error, and the link status for each direction. They should keep checking exactly the same outcomes.

In the link simulator test, `Pair(camera_)` returns the last error and detail error as a pair, and `Statuses()` returns the link status for the two directions. Both are compared against `std::make_pair` of integer literals. After an oversized send of 641 bytes, or a null buffer, the test expects (159, 1000). While the link is open it expects statuses (1, 1), and after close (0, 0). In the queue-overflow and injected-error tests it expects (4, 4). Elsewhere in the same file the test already uses names like `kCAM_LNK_SEND_TIMEOUT` and `kCAM_LNK_UART_ERROR`, so the bare numbers are the odd ones out. Other test files have the same habit, with codes like 10, 7, 160, 19 and 189, and casts such as `static_cast<tagCAM_IP_ORIENTATION>(3)`. I want to clean those up the same way so the suite reads consistently.

The mapping I plan to use: 159 becomes `kCAM_LNK_INVALID_SEND_SIZE` and 1000 becomes `kCAM_NO_DETAIL_ERROR`. The statuses 1, 0 and 4 become `kCAM_LNK_IDLE`, `kCAM_LNK_CLOSED` and `kCAM_LNK_ERROR`. Before relying on this, I still need to confirm each enumerator's value against the SDK header. The point is to change no expectation, so a wrong guess here would silently change what the test checks.

The obvious option is to keep `std::make_pair` and just put the names inside it. That fails in a subtle way. `make_pair(kCAM_LNK_IDLE, kCAM_LNK_IDLE)` deduces a pair of enum types, and then `EXPECT_EQ` has to compare that against `Pair`/`Statuses`, which probably return `std::pair<int, int>`. That comparison may not compile, or it may print poorly on failure. The existing CaptureSizeAndPluginRecord test works around this with `static_cast<int>`, which is noisy. Writing `std::pair<int, int>{...}` converts the unscoped enumerators to int in place and gives one uniform form. It needs extra parentheses, because otherwise the macro splits the argument at the comma inside the braces.

The oversized send and the null buffer must both still report the invalid-send-size pair. Both sends still return 0. The close-then-reopen check and the timeout and request-deleted checks on sent frames stay exactly as they are. In the other files, enum casts like orientation 3 and shift modes 0 and 1 get their named enumerators, and `SetErrors(kCAM_NO_ERROR, 1000)` uses the detail name too.

No behaviour changes, so the tests should pin down the same values as before, now readable by name. The check is that the suite builds and every rewritten assertion still passes, which confirms the chosen names carry the old numbers.